When the program's start gives up, for example because the private database server it just launched stops answering or a later step fails, that server process is left behind, sometimes running and sometimes frozen. The user only gets a generic no-answer message. A start that ends should not leave its own server behind, and when the start ends that server, the message should say so. Separately, the background flush that runs after the main window appears can hang the window while the server is stalled. That work should never keep the window from responding.

Today `Startup::report` does two things. If the server watch finds the private server silent, it shows the watch's `noAnswerText()` and returns false. Otherwise it shows the step's message when there is one and returns `!r.fatal`. Nothing remembers which server process this start launched, so a start that fails leaves that process behind. If it answers, it keeps running until the program's end stops it. If it is frozen, it sits there holding its data folder. The silent branch also discards the step's own wording, even when the step already explained that the server does not answer and that the start ended it.

The fix is to remember the launched process. I add a `launchedServer_` member and pass its address into `StartDatabaseService` so the step can fill it in, probably from `DatabaseService::launchedProcess()`. That step's signature needs the extra parameter, and it still needs a look. I then restructure `report`. The common path, neither silent nor fatal, stays as it was: show any message and return true. Every other path ends the start. On those paths I keep the step's message when it already contains " does not answer", and otherwise use `noAnswerText()` if the watch is silent. I take the launched pid with `std::exchange` so that only one report ever acts on it. I then ask a `DatabaseService` built on `mysqlDir()` to `endUnanswering` that pid. When it did end the process, the message becomes `endedText(pid)`, which names the folder, the process and what was done.

I leave the decision about whether to kill to `endUnanswering` rather than killing unconditionally here. That function returns false when the pid is no longer this folder's server, when the server greets on a last look, or when even a kill fails. In the greeting case the server answers, and the program's end stops it as it would any running server. A start that found a server already running launched nothing, so the pid stays 0, nothing is touched, and the earlier message is shown unchanged.

The flush in `whenShown` is the second part. It runs work the user did not ask for while the window is live. A statement that the server keeps waiting would freeze the UI for as long as the statement timeout allows. I wrap `FlushServer` in a `Database::AnswerWatch` with `ClientTimeouts::UnaskedWorkPatienceMs`. If the server stops greeting, the statement is broken off, and the user's first real action that needs the server reports that it does not answer.

Tests should pin down several cases. A start whose launched server freezes should end that process and show the ended text. A step message that already says "does not answer" should survive a silent watch. A non-fatal step message should still let the start continue. A start that never launched a server should touch no process. Finally, the post-show flush against a stalled server should return without holding the window.